The rule that turns a duplicate-ring check result into a message's dupe state is written out twice: once in the per-instance check and once in the netmail check. The mapping should live in one place so both paths always agree, and so a change to it is made only once.

Today both checkDupe(run, which) and checkNetmailDupe call the ring-level checkDupe. Each then sets run.messages.dupeState with the same inline ternary, kCrcMatch when the ring check returns nonzero and kNew otherwise. The two copies are identical now, but nothing ties them together, and an edit to one could silently leave the netmail path reporting a different state for the same ring result.

I'll put the mapping in a small file-local helper in an anonymous namespace, so it adds nothing to any header, and have both callers use it. Their return values stay the raw ring state, unchanged. Anything nonzero still maps to kCrcMatch, so behaviour is exactly preserved. A test should show that for both the instance path and the netmail path, a magic already in the ring gives kCrcMatch and a new one gives kNew.